The `images add` and `images export` commands currently call the imaging library directly. They also read the menu into the full start-up menu, which means all default pictures get decoded before the file replaces them anyway. The picture side needs to be optional. When it is unavailable, these commands should fail cleanly with exit status 1 and a message naming the command and saying why. Every other command should keep working without it, and no run should spend time decoding default pictures it throws away.

Today `addImages` and `exportImages` both begin with `startupMenu()`, which builds the menu from `defaultProductImages()`. Then `openMenu` reads the file over it. From the header comment, a successful read replaces every picture, so decoding those defaults is wasted work. After that, `addImages` calls `imaging::importImageFile` for each picture, and `exportImages` goes through `exportPictures`, which calls `imaging::exportImagePng`. That ties this command file to the imaging code at compile time, and it gives us nowhere to report that pictures aren't available.

The fix is to read into `startupRecords()`, which holds the same records with only the white image. Then I ask `requirePictures` for a `PictureLayer`. It prints the program name, "<command>", the needs-pictures message and the reason, so each caller only has to return `kExitFailed` when it gets nullptr. Imports go through `layer->importPicture`, and exports pass `*layer` into the new `exportPictures` signature.

For ordering, I request the layer after the file is read and after the room check in `addImages`. That way a bad file or too many pictures still gets the same message as before, whether or not pictures are available. I could have taken the layer once per process in `main`, but that would break `check`, `dump` without `--images`, and the other commands that never touch pixels. Asking at the point of use keeps them working. The include of `image_import.h` goes away here, and `picture_files` and `menu_commands` change along with it.

Tests should cover three things. With no picture layer, `images add` and `images export` exit with status 1 and print the command name in the message. A bad menu file still reports its read error before any mention of pictures. With the layer present, adding and exporting work as they do now.